Every benchmark that needs the generated installation starts with the same five lines. Each one fetches the shared install, checks whether generation worked, and if not, skips with the error message. Keeping this repeated boilerplate in every benchmark is error-prone and noisy. Benchmarks should get the install, or be skipped with the reason, in one short step. Benchmarks also should not be able to change the shared install.

Today each benchmark body (BM_LoadWorld, BM_SaveWorld, BM_GenerateFullWorld here, and the main-window ones elsewhere) takes a mutable reference from TGeneratedInstall::Get(). It tests install.Ok() and calls state.SkipWithError(install.error.c_str()) before returning. The logic is identical everywhere, and the reference is non-const even though the bodies only read install.dir and call install.Database(). I want one helper on TGeneratedInstall that takes the benchmark::State, performs the check and the skip itself, and returns a const pointer, or null when skipped. That means the header including benchmark/benchmark.h, which is acceptable because it only serves benchmarks.

I return a pointer rather than a reference with a bool out-parameter. The caller still has to return from its own function, and a null check makes that return the obvious next line. Each benchmark then binds a const reference to the pointee, so the rest of the body stays untouched. I still need to check that Database() is callable on a const TGeneratedInstall, since BM_GenerateFullWorld now calls it through a const reference. Behaviour should not change: a failed generation still skips with the same error text, and a good one runs as before. The thing worth checking is that a forced generation failure still reports the error message through the skip.